When the about/splash window is clicked it saves a BMP of itself. If the disk is full or the write fails, nobody is told, and a partly written picture can be left in place. The save should report any failure to the user and never leave a cut-off picture on disk.

Today mouseReleaseEvent calls grab().save(pictureFile_, "BMP") and ignores the result. QImage/QPixmap::save writes straight to the target file, so on a full disk it can stop partway, leaving a truncated BMP, and the user hears nothing. The rest of the program already saves through writeFileBytes in core/textfile. That function reports failures as a Status with a French message naming the file, and it goes through QSaveFile so the old file survives a failed write. I want the picture to take the same path, not a separate error check around the direct save.

So I encode the grab into a QByteArray through a QBuffer and hand the bytes to writeFileBytes. If that fails, I show saved.error() in a QMessageBox::warning. This lives in a small savePicture() helper. The clicked signal and the close-on-click logic stay in the same order. I still need to check whether the warning's modal loop, shown before close(), works for the about window. Full-disk behaviour is tested at the writeFileBytes level, so the splash test only needs to confirm that the picture is still saved on a click.